The test harness makes each test file redo the same plumbing. Reading the tool's saved settings means building a settings reader from a store path by hand. Running the box simulator means a temporary directory, a process, a wait for its link and a symlink lookup. The control-to-byte check is written out inside one test. The default status flags come from the tool's own named constants, so the tests take the tool's word for what the box sends. I want shared helpers for all of this, and defaults written as the box's actual flag bits, so new tests for both models stay short and independent of the tool's naming.

Today the header exposes only `store_path`, so every test builds its own QSettings over an INI file. The 430 window test carries a private `stored` bound to the "mirelo_serial_port_431" organisation. The integration test sets up boxsim itself: a QTemporaryDir, a QProcess started with `--link`, a QTRY_VERIFY until the link exists, and a symLinkTarget to find the pty. `status_430` and `status_431` default to `status::flag::pid_present` and `status::flag::hdmi_input`. `Log_capture` appends to a file-level list that `lines()` copies out.

I want read and write helpers keyed by organisation and a "group/key", so `store_path` becomes an internal detail. A small class owns the boxsim process and its temporary directory and reports the pty. It also reads that line itself: it opens the pty non-blocking on first use, runs bytes through a `frame::Assembler`, and decodes only frames with a good CRC. That lets tests watch what the simulator emits, not only what the tool logs. The process stays public because the integration test still writes model switches like "431\n" to its stdin. The destructor closes the descriptor, kills the process and waits for it.

For the flag defaults I use literal bytes and document the bits in the header: 0x80 acknowledgement, 0x40 CRC count reset, 0x20 payload identifier and 0x10 CRC errors for the 430; 0x01 input and bits 3-1 audio channels for the 431. A test that reuses the tool's constants cannot catch a wrong constant. `Log_capture` holds its lines as a member, and a pointer to the active capture replaces the global list, so the accessor goes away.

The controls check moves into `check_control`, which takes the rig, the window and the status the box reported. The 430 test passes `status_430()`, and the 431 side can probably pass its own. For each data row it expects exactly one frame, with `value` at `offset` and every other byte from that status. The 430 test also gains a row for the hidden but wired input-bank control. The tests should pin down that the integration test still finds the link and saves on close through the new class, and that both models' control rows pass through the shared check.